An ADTS/AAC file whose channel count and sample rate change partway through is not handled. A fuzzed file of this kind crashes the decoder. The stream should keep the rate and channel count it reported at open, and later frames should be converted into that format. Reading to the end and seeking must work without failing.

Today mf_reader_open builds the resampler once, from the codec context's channel layout, sample format and rate. It converts to S16 at the same rate and channel count. append_converted then passes every decoded frame to that converter. When an ADTS stream switches from one channel count or rate to another, swr gets frames whose planes and layout do not match its setup, and the fuzzed input crashes there. My fix is to track the input channels, format and rate the resampler was built for. When a frame differs in any of them, I rebuild the converter for that frame. The output stays fixed at the rate and channels given at open.

I don't want to reopen the stream or report the new format to callers, because the consumer expects one fixed format for the whole stream. The edge cases are these. A frame with an unspecified layout gets the default layout for its channel count. A channel count outside 1..kMaxChannels, a rate below kMinRate, or a negative format is rejected. If swr_init fails, in_format goes back to -1, so the next frames are dropped instead of being fed to a broken converter.

The test should check that the clean file opens at 22050 Hz mono and that its length comes within 0.1 s of ffmpeg's. It should also check that the fuzzed file survives a full read, a seek to 0.5 and a second read without crashing.